The shortcut shadow path draws every caster's volume once per stencil pass. Each silhouette edge goes out as its own small strip, and every cap triangle is sent each time, even though in any given pass roughly half of them face the way that pass culls. On scenes with many casters, this wastes vertex submission and driver calls on triangles the rasterizer then throws away. I want the shortcut path to leave out triangles that are certain to be culled and to submit the sides in fewer batches. The stencil result must stay exactly the same, including for triangles near the screen edges or seen nearly edge-on.

Right now markVolumeCover projects every model vertex twice: the finite form with w = 1 and the form pushed to infinity away from the light. It keeps window coordinates only when w is clearly positive, and it uses them just to mark screen cover for each side quad and each cap triangle. It never decides which way a primitive faces on screen, so the caller has to send everything and leave culling to GL.

Skipping a triangle is only correct if I know its facing exactly as the driver will see it. The driver works in single precision, snaps to a subpixel grid, and clips anything that crosses the view volume. The clipped pieces are culled one by one, and a sliver among them could come out facing either way. So the answer has to be three-valued: +1 or −1 only when it is beyond doubt, and 0 otherwise. Returning 0 simply means the triangle is sent.

I could also read facing in model space from the light and litMask, but the facing that matters is the one in window space after projection, and that depends on the view, so I compute it from the projected corners. For each vertex form I keep an error bound in pixels. It is 1e-5 of the absolute magnitudes summed into x, y and w, plus a term in the clip space's reach, since the translations folded into the matrix lose precision even where they cancel. That is carried through the perspective divide and the viewport scale, and 1/64 pixel is added for snapping. I also keep an unclipped flag: the point lies strictly inside the side planes by a relative margin plus that error. It must also be in front of the near plane by the same kind of margin, except for points at infinity, whose z equals w in any precision. facingOf refuses any triangle with a corner that is not unclipped. Otherwise it compares twice the signed area against 2 × (sum of errors) × (longest edge) + 4 × error², which bounds how much moving each corner within its error can change it. I measure edges with the L1 length, which never falls below the true length.

The triangles I judge must be the ones GL rasterizes, with the same corners in the same order. The strip (a, a', b, b') becomes (a, a', b) and (b, a', b'), and I record their facings at sides[2j] and sides[2j+1]. Caps use the triangle's own vertex order in the form litMask selects. When w is at or below 1e-3 the vertex does not project, so unclipped stays false and the answer is 0. triangleCount is int16_t, so I guard the size of caps against a negative count. The facing output is optional, so the existing callers keep their behavior when they pass no pointer.

Other pieces change with this. ClipSpace gains reach, filled in by currentClipSpace and entityClipSpace. A VolumeFacing type has to be declared next to markVolumeCover. The drawing code gets an emitter that, when given a facing, sends the sides as one GL_TRIANGLES batch and drops triangles whose facing equals the pass's culled value. The shadow state keeps per-caster facings. How the caller maps the sign to each pass's cull face still needs a careful look, because a sign mix-up would drop visible triangles silently.

A test should check these cases. facingOf returns 0 for nearly degenerate triangles, for triangles that cross the near plane or a side plane, and for vertices with w at or below 1e-3. Wherever it returns nonzero, the sign agrees with what GL's culling does for the same corners. Sides hold exactly 2 × edgeCount entries in strip order, and caps are indexed by triangle. The stencil buffer after both passes is identical with and without the skipping, on views with casters straddling the screen edge and close to the near plane.